The port-failure tests have grown into several small tests that each build their own fake device tree and repeat the same expected strings almost word for word. The command-line client's port-list and ports-folder hint, the no-reply wording for each kind of port, and the fallback when an opener cannot tell are spread over separate tests, so the suite is longer and harder to scan than what it checks. Fold these into fewer, denser tests so each case is easy to read, while every expectation, including exact message text, stays pinned as it is today.

Three tests in this area each set up their own fixture. TheCommandLineIsSentToItsPortListAndThePortsFolder builds a FakeDeviceTree, links port 4 to an FTDI by-id entry for ttyUSB0, and checks that a command-line PosixPortOpener's failureReason mentions "tavolex-cli ports" and the ports folder, and does not mention "选择串口". NoReplyNamesTheDeviceAndAnEmptyOnBoardSlot builds a second tree with an on-board UART on port 1, an empty slot on port 2 and an adapter on port 3, and checks NoReplyMessage exactly for each. It also checks the client's noReplyReason for port 2 and that port 0 gets no second line. NoSecondLineWhenTheOpenerCannotTell uses a FakePortOpener over a FakeLine to show that both OpenFailureMessage and NoReplyMessage return the bare first line. The three overlap heavily: two build nearly the same tree and both create a command-line opener.

Nothing in the behaviour is wrong. The cost is length and repetition. "返回数据错误!\n没有收到回复:串口" appears three times, and "NoReplyMessage("返回数据错误!", window, {n, 9600, 0})" is spelled out for every port. The other test files are being tightened the same way, merging tests that share setup and collapsing expected tables. I want this file to follow that pattern.

My plan is one test over a single tree that holds all four port kinds. Port 4 is the one catch. The old client test linked it to a by-id entry for ttyUSB0, but in the merged tree ttyUSB0 is already the adapter that port 3 points to. I point port 4 at ttyUSB1 so the two links stay separate. That is probably not required for correctness, but it keeps each port's meaning clear. The shared head text goes into one string. A small lambda, noReply, takes the port number, so each expectation reads as the head plus the port-specific tail. The window opener and the client opener are declared together.

I considered keeping the FakePortOpener case as its own test, since it needs no device tree. It is only two assertions, though, and it belongs with "when is there no second line", together with the port-0 case. So it moves into the merged test with a one-line comment. Its variable becomes fakeOpener, so it reads clearly beside the window and client openers.

Edge cases to keep exactly: port 0 gives the bare "返回数据错误!". Port 2, the empty on-board slot, gives the full hint naming the "选择串口" menu and the "…" button, with the Chinese punctuation intact. The client's reasons must still send the operator to "tavolex-cli ports" and to "<portsDir> 中把 com4 链接到它", and must never mention "选择串口". The exact-equality checks must stay EXPECT_EQ on full strings, not weaken into substring finds. In the merged test, the ports-folder find check no longer streams the reason on failure. That only affects diagnostics, not coverage, though keeping it would not hurt.

Nothing outside the test should need changing. The comment above the test is reworded to cover both the client's port-list direction and the no-reply naming. What the merged test must pin down is the same set as before: exact no-reply text for ports 0 through 3 on the window opener, the client's pointers to its port list and ports folder, the absence of the chooser wording for the client, and the single-line fallback for an opener that cannot tell.